The child-process wrapper exposes accessors that report whether the child started and its process id, plus a flag kept only to answer the first. Nothing appears to need them, and they widen the class for no gain. The class should offer only what callers actually use, with unchanged behaviour.

Today `Process` keeps a `started` flag that the launch path sets to true only after the spawn succeeds. On failure that path has already written a `notStarted` ending, with the command name and `strerror` text, into `result.ending`. So that ending already tells whether the launch happened, and `hasStarted()` only repeats it. `getPid()` hands out the raw `pid`, but `sendSignal` already covers signalling the child, guarded by `pid > 0`, and returns false once the child has ended. I still need to search the project for any caller of either accessor. If none turns up, I delete both accessors and the flag, which also removes the one assignment to it.

I am not replacing the flag with a check such as `pid > 0`. That would keep an accessor with no users. The `pid` member, its -1 default and the `pid > 0` guard in `sendSignal` stay as they are. There is nothing new to test. The existing tests should still build and pass, and a failed launch should still produce the `notStarted` ending with its message.